The card host can only be read from the settings file today. Users cannot change it from the program, and it is indistinguishable from the built-in default when the file has no value. The card host should be savable to the settings file and shown among the settings, with an empty entry still meaning the default. Separately, the program decides whether the stored program folder was cut short by counting the text as held in memory. It should count the text as the file stores it, so folders are not wrongly judged cut, or not cut.

Right now readSettings reads CARD_HOST with "flashair" as its fallback and also replaces an empty value with it. Only that resolved value survives, so nothing can tell an explicit host from a missing one, and there is no writer for the key. I will keep the raw value in its own field, cardHostSetting, where empty means none. cardHost stays the resolved host, falling back to a shared defaultCardHost constant. A writeCardHost function, guarded by usable() like the other writers, stores the key through platform::writeProfileString. Writing an empty host should then read back as the default, with the raw setting still empty.

For PATH, I read one byte past programFolderLimit and set programFolderCut when the value is longer than the limit. Today that length is the in-memory size, and an over-long folder is then truncated. I will measure with platform::profileValueBytes so the check matches how the file counts the value. That function currently returns the plain size, but it gives one place to change. chooseProgramFolder must use the same count so the two checks agree. I will also stop resizing the folder: a cut folder is flagged as not the one meant, and cutting at a byte count could probably split a multi-byte character. Tests should pin down a folder exactly at the limit (not cut), one byte over (cut), and a CARD_HOST write followed by a read.